The first three status bar panels still cause the status bar to redo its layout when their counter text changes. The counters update for every received block, so this costs time during capture. Each new counter text should leave the status bar's layout untouched.

In buildStatusBar, the first three panels (i < 3) are StatusPanel labels with a sunken panel frame, and each gets only setFixedWidth(widths[i]). StatusPanel is meant to keep its size independent of its text, but a fixed width still leaves the height free. A new text can therefore still lead the status bar to ask for sizes and redo its layout. Since these counters change for every received block, that work adds up. Fixing the height as well, with setFixedSize(widths[i], p->sizeHint().height()), gives the widget a minimum and maximum in both directions, so a text change has nothing left to lay out.

I take the height from sizeHint after the frame is set, so the sunken border is part of it. The last panel keeps its starting width and stretches, and I leave it as it is. I also reword the class comment so it says "measure". A test should check that the three panels report equal minimum and maximum sizes and that setting new text doesn't change their geometry.